The HTTP connection's send step carries its own copy of the gathered-write code that the transceiver connection base also has: collecting the queued texts into pieces, writing them, mapping errors and consuming the bytes sent. The two copies can drift apart, and any fix to one has to be made twice. Both should go through one shared queue write. Behaviour should stay the same, including holding a header back so it leaves together with a file sent by sendfile.

Today KoHTTPConnection::SendStep refills the queue if it is empty. It then gathers up to 16 pieces, no more than sendChunk bytes, starting at headIndex and skipping headSent. If the write takes the queue to its end and the next entry in `later` is a sendfile, it calls sendGatherMore; otherwise it calls sendGather. Would-block and interrupted become stepWouldBlock, other errors become stepClosed, and a zero-byte write is would-block. KoTransceiverConnection::SendStep has the same loop and error mapping, only without the sendfile case. I will move this into one protected base method, writeQueuedLocked(socket, fileFollows). The "write reaches the queue's end" part of the check stays inside it, because only it knows `count`. The caller supplies only whether a sendfile follows. A flag is simpler than a virtual hook, since the HTTP caller already knows `later`.

The helper returns bytes written, 0 when nothing is queued, or stepWouldBlock/stepClosed. Both callers treat a negative value as one of those two codes, so they are probably negative; I should confirm that. The transceiver turns 0 into stepWouldBlock, as it did before. The HTTP caller keeps sent at 0 and goes on to the closeWhenDrained check, which matches its old path when total was 0. The byte count is cast to int, and sendChunk bounds it. The header declaration needs a comment saying it runs under outputLock. Tests should cover: a header followed by a sendfile file uses the "more" send only when the write empties the queue; partial writes advance headSent correctly; an empty queue does not close the connection; errors map to would-block or closed as before.